On the "Abrechnung" tab of the "Verbindung" section, each contract's bill is stacked below the previous one, separated by a rule. The window has a fixed size, so when there are several contracts every bill after the first falls below the window's edge and can't be read. With several contracts, the user should be able to pick which contract's bill is shown, labelled "Vertrag:". With a single contract, only its name should appear above its bill.

Today BillingPage keeps a QVBoxLayout with a trailing stretch. keepPanels inserts one ContractBillPanel per contract before that stretch, and every panel after the first gets a sunken QFrame rule named "VertragRule(n)". When the count shrinks, the rule and panel are deleted. Each panel shows its own heading with the contract's name. This works for one contract, but the page cannot grow inside the fixed window, so later bills end up off-screen. A scroll area would technically fit them, but the user would still have to scroll past long bills. Picking one contract at a time fits the fixed space better.

So I'll replace the layout member with a chooser row, holding a "Vertrag:" label and a QComboBox named cboVertrag, above a QStackedWidget. The combo's currentIndexChanged drives setCurrentIndex on the stack. keepPanels keeps panel, stack page and combo item in step: it clamps count to at least 1 and adds or removes all three together. The rules go away. The chooser row should only appear with more than one contract. In that case the panel headings hide, because the combo names the contracts. With one contract the heading shows instead. The shown name needs care: a contract read from the old "Abrechnung" section has no name yet, so it should read "Vertrag %1" with its number. The heading and the combo item should probably use the same text for this.

The header needs forward declarations for QComboBox and QStackedWidget and an accessor cboVertrag(). The test should check several things. With two contracts, the combo has two items with the contracts' names and is visible, while the headings are hidden. Choosing an index makes only that bill visible. Returning to one contract hides the chooser, shows the heading "Festnetz", and leaves no "lblVertrag(1)" label behind.